Planar sources cannot be encoded at all right now. SetParams refuses any frame once a planar source is set, even for baseline or extended JPEG, where copying each plane into its component should be simple. Callers who hold separate Y, Cb and Cr planes therefore have to interleave them first. Baseline and extended frames should accept planar sources. Progressive frames should keep refusing them, and every component must have a plane to read.

At present SetParams rejects the whole request with CoreBadParameter whenever `planar_` is set, and WriteData makes the same refusal, because no scan reads planes. The scan side is being built elsewhere: a per-row step that copies each plane into the component's subsampled buffer, used by the baseline and extended paths. So the blanket refusal in SetParams narrows to `mode == ModeProgressive`, since progressive scans still take no planes. I could have dropped the planar check from SetParams entirely and left WriteData to catch what is unsupported. But SetParams is where refused parameters store nothing, so the progressive refusal belongs here, up front.

Two more checks follow. The even-width rule for a YCbCr source only describes a packed 4:2:2 interleaved layout, so it applies only when `!planar_`. A planar YCbCr image of odd width has its own half-width chroma plane and needs no such rule. Separately, the setter accepts a null entry in `sourcePlanes_`, so SetParams has to check that each of the first `components` planes is non-null and refuse otherwise. Tests should cover baseline YCbCr with three planes succeeding, a missing plane refused with ComponentCount still 0, progressive planar refused, and extended planar no longer in the refused list.